Several everyday behaviours of the forms layer either don't work or have nothing checking them. Typing a file name without an extension in a save dialog should add the dialog's default extension, and a name that already has one should be left alone. Paths in message boxes should show the host's separator, not backslashes. Hovering a label, edit or panel should show its own hint, using only the part before "|", and nothing when ShowHint is off. The application's hint pause should be the delay Qt actually waits. A shown form must land fully on screen, frame included, wherever it was placed or centred.

The fixtures already cover scripted open dialogs and painted surfaces. Nothing pins down the save dialog's default extension, message text, tooltips or where a form lands. So I am writing one case table per behaviour, so each rule is stated once and each case carries its name into the failure message.

For TSaveDialog I set the default extension to "tkra". The cases have to show that the check looks only at the last path component. "/tmp/a.b/mine" has a dot in a directory name and must still become "/tmp/a.b/mine.tkra". "/tmp/song.tkra" must not be doubled, and "/tmp/old.bak" keeps its own extension. Next to it I check that a MessageBoxA text with "Midi\\gone.mid" reaches the dialog log as "Midi/gone.mid".

For hints, a TLabel is a graphic control with no widget of its own, so the ToolTip help event goes to its parent's widget at a point inside the label's bounds. A TEdit gets the event on its own widget. The cases cover a plain hint, a "short|long" hint that must show only "Beats per minute", a label with ShowHint off, and the existing panel. For the hidden case I can't expect the tooltip text to be empty, because an earlier case may have left text up. So I only assert it isn't the hint just set. I raise HintHidePause to 60000 so a tooltip doesn't vanish before I read QToolTip::text(). For HintPause, the honest check is what the style reports as SH_ToolTip_WakeUpDelay for the edit's widget. I try 400 and 65000, because a large value is the one most likely to be clamped or ignored.

Placement is the subtle part. SurfaceWidget currently calls KeepOnScreen directly on Show and WindowStateChange. At Show time the window system probably hasn't given the window its frame yet, so the clamp works with the wrong frame size. I am changing it to queue KeepOnScreen after Show, which needs a Pump() in the test before reading geometry. I am dropping the WindowStateChange case from that handler. The test asserts on frameGeometry(), not the client rect, and checks that Left and Top report the frame's corner.

The test environment's screen may have no window frames, but I don't want to hard-code that. So I compute mw and mh from the widget and adjust the expected position. I subtract the frame at the right and bottom edges when the requested position would push past them, and subtract half of it for poScreenCenter. The cases are: a plain designed position; one above and left of the screen, clamped to 0,0; one beyond the bottom right, pulled back to sw-100, sh-50; and one wider than the screen, whose client width shrinks to the screen width minus the frame. There is also screen centre, and main-form centre against a main form at 40,30 sized 300x200, giving 140,105. Every frame must be contained in availableGeometry(), offset by the screen's top-left.

Nothing here is timing-sensitive except the queued clamp, and Pump covers that. I also need QHelpEvent, QScreen, QStyle and QToolTip for events and geometry, and StdCtrls.h for TLabel and TEdit.